Panel shadows show visible bands: a few rings step the colour from full at the shape's edge to nothing `blur` points out. The strip an offset uncovers is also filled at full strength with a hard edge. Shadows should fall off smoothly, like a real Gaussian blur of the rounded rectangle. They should still be cheap on a CPU device, and the header should describe what the shadow actually is.

Today `shadow` draws between one and four rings around the shape, roughly one per four points of blur, fading linearly from the full colour at the edge to clear `blur` points out. When `offset.y` is non-zero it also fills the uncovered strip under (or over) the shape with the solid colour using `fillRect`. The steps come from those few flat rings. The solid strip ignores the blur entirely, so the result does not resemble a blurred shape. I want each ring vertex coloured by the density of the moved shape blurred by a Gaussian of deviation blur / 2. A blurred rectangle's density is the product of two erf spans, one per axis, so the colour at a point is cheap to compute. The rings then extend past the moved shape by about two deviations plus the offset. I still fill nothing under the shape, because every layer under a panel costs a full panel fill on a CPU device.

Along straight sides the density only bends near the moved shape's ends. So I place a fixed set of sample points there, shared across rings, and add a few steps on each corner arc. Edge cases: sigma needs a floor for zero blur; non-finite offsets should bail out early; the radius must be clamped to half the shorter side. Because the blur is now a deviation rather than a reach, call sites probably need checking in case their `blur` values were tuned for the old look. The header comment must say the shadow is half the colour at the moved edge and fades about `blur` points beyond it. A test should pin down half density at the cast edge, near-zero density beyond the reach, nothing drawn inside the shape, and a bounded vertex count.